When a PNG's header declares a very large size, opening it does not always say the picture is too large. For some large sizes the file is reported as an invalid PNG, because the size is read through Qt's image reader and that reader probably reports no valid size for them. The user should be told that the picture is too large, with its width and height, whenever the header declares a size we refuse. Truly malformed headers should still be reported as invalid PNGs. Refusal must still happen before any pixel memory is allocated.

Today ReadPngFile checks the signature, then opens a QImageReader on the file only to ask for size(). If the size is not valid it throws InvalidPng, and otherwise it checks PictureSizeAllowed. The trouble is that size() depends on what Qt's PNG handler accepts. For dimensions Qt will not report, we probably get an invalid QSize and call a well-formed but oversized file broken. Later, after seeking to 0, the function peeks the same signature plus 8 plus 13 bytes again to read the bit depth for the 16-bit path.

I will read the IHDR chunk myself from one peek of signature plus 8 plus 13 bytes. First I confirm that the chunk type is "IHDR", then take width and height as big-endian quint32 values at offsets 8 and 12 past the signature. If the peek is short or the chunk type is wrong, it is InvalidPng. A zero dimension, or one above 0x7FFFFFFF, is InvalidPng too, since PNG forbids both. Everything else goes to PictureSizeAllowed and PictureTooLargeText, so an oversized picture is named with its real dimensions. Peek does not move the file position. The same bytes can then give the bit depth at offset 8 past the chunk's length and type, so the second peek and its length check go away. The QSize is built afterwards, which is fine because both values fit in an int by then.

PictureSizeAllowed and PictureTooLargeText now receive quint32 values, so their parameter types still need a look to make sure nothing narrows or wraps. Tests should pin down three cases. A header declaring a huge size must give the too-large text with those numbers. A truncated file, or one whose first chunk is not IHDR, must give the invalid-PNG text. A zero width must also give the invalid-PNG text.